The log line for an enhanced ellipse (draw code 39) is the only draw message that reorders its fields before filling them in. Every other draw message fills marker "$j" with field j. The ellipse should do the same, so all draw log lines follow one plain rule even where the ellipse's marker labels then name different values.

In ScriptSession::Draw, the message text comes from MessageText(400 + code). A loop runs from min(count - 1, kHighestMarker) down to 1 and fills each "$marker" through FillMarker. It counts downward so that "$1" is filled last. For code 39 alone, markers 4 to 7 read other fields: 4 through 6 take field marker + 1, and 7 takes field 4. That makes the ellipse the one exception to the fill rule. I am removing the exception so the loop always uses fields[marker]. The downward order and the cap at 8 stay as they are, and the loop becomes a single statement.

The comment should state the new rule plainly. It also needs to record that the ellipse message labels markers 4 to 7 as start, end, aspect and colour, while its fields 4 to 7 are colour, start, end and aspect. With the exception gone, those labels no longer line up with the values. The drawing itself is unaffected, because this loop only builds the log text.

The EELLIPSE row in DrawingTest must now expect the values in field order: start 9, end -1.5, aspect 3.14 and colour .5. Its draw command stays the same, and so do the other rows, such as the filled rectangle.